The engine's headers are moving into subfolders by area (input/output, frame walking, cutting, tags), and frame headers are becoming a single value type instead of loose four-byte arrays and a separate decode step. The save-with-options tests still include the old flat paths and still pass raw byte arrays and decoded structs around, so they no longer build. They need to follow the new layout and the new header type while checking exactly what they checked before: the length header frame, the reservoir frame sizes, and the kept ID3v2 tag.

Today the test reads a written length header by taking `HeaderFrameTagOffset` on a raw byte pointer and `DecodeFrameHeader(&out[at]).FrameLength` for the frame size. The reservoir test builds its headers as `std::array<uint8_t, 4>` literals, stereo 44.1k as FF FB 90 64 and mono 8k as FF E3 48 C4, and hands them to `BuildReservoirFrame`. The engine side now takes the header as a `TMpegHeader` value: `HeaderFrameTagOffset`, `LengthHeaderSize` and the reservoir builder accept it, and the frame length comes from its `FrameLength()` instead of a decoded struct. So these call sites have to change.

For bytes already in a buffer I use `TMpegHeader::At(&out[at])`, which reads the header where it sits, so `ReadHeader` keeps its offsets and its CRC check unchanged. For the reservoir cases the header is a constant, so building it from the 32-bit words 0xFFFB9064 and 0xFFE348C4 is the plainest form. That is the same four bytes in big-endian order, so the expected sizes stay: 104 bytes for an empty tail at 32 kbit/s, and at least 4 + 9 + 255 bytes for the mono 8k frame that has to hold 255 borrowed bytes. I would rather not keep a byte-array overload in the engine just for the tests. Tests that go through the same entry points as the production code are worth more.

The includes move to `engine/io/FileStream.h`, `engine/frames/FrameWalk.h`, `engine/cut/LengthHeader.h` and `engine/cut/ReservoirFrame.h`. I also include `engine/tags/Id3v2Size.h` directly. The kept-tag checks probably need the ID3v2 size helper, and it most likely used to arrive through the old flat frame-header include, which the cutting code no longer pulls in. Other tests and the fuzz harness need the same path updates. The fuzz harness's frame counting moves to the new frame index, and that is handled there.

One point to watch: the length header builder clears the private bit when it swaps the bitrate, as it did before. The header-frame checks here compare tag, frame and byte counts, encoder info and CRC, so they should still hold.